When an 8-bit XML document declares an encoding the library has no table for, such as koi8-r or iso-8859-15, it is read as Windows-1252 without any warning, which garbles the text. Windows-1251 works only because it is built in. Applications should be able to plug in their own code-page decoding through the document's SetCodePageDecoder. A name that nobody can decode should fail with a clear "Unsupported encoding" error instead of producing wrong text.

Today DecodeEightBit takes the declared name and checks it against two names, windows-1251 and iso-8859-1. Every other name falls through to Windows-1252. For 8-bit text, TextOf only passes the bytes through unchanged when no encoding is declared or IsUtf8Name matches "utf-8" or "utf8". So a file with no byte-order mark that declares "utf-16" also goes through the Windows-1252 path, and so does an unknown name like koi8-r. I could keep adding tables like the Windows-1251 one, but that never ends. The better split is to have the library handle only the forms it needs (UTF-8, Windows-1252 with the ASCII names, and Latin-1) and pass everything else to a caller-supplied std::function that returns an optional String. I will drop the Windows-1251 table, since a decoder can supply it. DecodeEightBit then takes a form, and a separate EightBitFormOf classifies the name.

For classification I fold the name to lower-case letters and digits, so "UTF-16LE" and "utf16le" match. UTF-16, UTF-32 and UCS names count as UTF-8, because the bytes have already been found not to be in those forms. A near miss like "utf-16x", and also an empty name, goes to CodePage. If the decoder is missing or returns nothing, loading throws. The document base needs a decoder_ member and a setter. Tests should cover the name table, including case variants, and Latin-1 versus Windows-1252 on byte 0x80.